Keyboard and switch users cannot play the puzzle. Today Tab starts on the board, runs through the clock label, and never reaches the picture thumbnails, the sound switch, or the pieces. Tab should follow the screen as it reads: the mode buttons, the pictures, Start, restart, quit and sound. During play it should then move on through the loose pieces, so the game works without a mouse.

The tab order set in the GameWindowDesign constructor is board, adult, child, clock label, start, restart, quit. The board and the clock label are things to look at, not to act on. The seven thumbnails and the sound switch are left out, so they either sit in Qt's default order or cannot be reached at all. I will rebuild the chain as adult, child, thumbnails 1 to 7, start, restart, quit, sound. Each thumbnail starts with setTakesFocus(false). Otherwise Tab could land on a picture that cannot be chosen yet. showControls then turns focus on for a thumbnail exactly when acceptsPicture says it can be picked.

The pieces do not exist yet when the constructor runs. So showChosenPicture chains them after the sound switch, and showControls lets only loose pieces take focus, and only in the Playing phase. This needs new focus methods on Control, and the Control constructor has to watch focus so a ring can be drawn. A test should check that in the mode-choosing phase, Tab goes from the child button to the first picture that can be chosen and skips the ones that cannot. It should also check that sound comes after quit, and that during play Tab reaches only pieces that are not yet fixed.